In this native entry-point file, the Java-side natives for the calling thread's call site (AnnotationHandler.getCallSite) and for overriding or resetting its status (Agent.setOverrideThreadStatus, resetOverrideThreadStatus) have no entry points. Java calls to them fail to link. They should resolve here just as they do in the live-profiling build.

This file already forwards ThreadManager.register0 to JavaNatives::registerThreadManager. It passes the session from PiNatives::cpuSessionIfAny() and the callingThread lookup. The live-profiling files are gaining the same three natives. They go through LiveCpuProfilingHelper::getSession() and either callingThread or getCurrentThreadManager. The logic sits in JavaNatives::callSite, setOverrideThreadStatus and resetOverrideThreadStatus. So here I only need thin wrappers with the exact JNI names and signatures. For this build I pass cpuSessionIfAny() and callingThread. I don't duplicate the logic.

Edge cases are handled in the shared helpers. With no session or no thread manager, the override calls do nothing and callSite returns null. callSite also returns null for an ignored thread and when no call is recorded. If the CallSite class or its (int, long) constructor is missing, it clears the exception, prints a message and returns null. The jlong argument of getCallSite is unused. A test should confirm each native links, and that getCallSite returns null when no session is active.